When a Bitbucket listing of issues, pull requests, pipelines or repositories is asked for one page, it should request exactly that page from the API, at Bitbucket's own page size, with no page length of our own added. If Bitbucket refuses that request, for example because the repository or owner does not exist, the caller should get the adapter's typed not-found error, not a generic failure. Callers paging through results depend on both: the right page, and an error they can recognise and handle.

The Bitbucket adapter lists issues, pull requests, pipelines and repositories. Pipelines are also sorted by -created_on. Whether each listing handles an explicit Page the same way, and whether a refused request surfaces as models::ErrNotFound, still needs a look. Other listing code may add a pagelen, or may not report a refused page through the adapter's error mapping. I want a single rule: given a Page, send page=N and nothing else that changes the page size.

I am also moving the adapter onto the shared override macros, KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES and the shared discussion overrides for issues and pull requests. Since the service declarations are changing around these listings, a test is worth having. I could add one test per service, but one table-driven test gives less repetition and makes the four listings obviously uniform. Each case is a lambda that takes the repository name, so the same case can run against a repository that exists and one that does not. For repositories the owner is what varies: "bob" or "nobody".

The test seeds three issues, pulls and pipelines under bob/repo. It asks for page 2 of each listing. It checks that the last request sent is exactly the expected path: ?page=2 for issues, pull requests and bob's repositories, and ?page=2&sort=-created_on for pipelines. The exact string also makes sure no pagelen appears. It then repeats each listing against the missing repository or owner and expects core::As to find models::ErrNotFound. The case name goes into every failure message so a failing listing is easy to tell apart.